When a list of entities is read, room for records is reserved ahead of time. The bound on that room comes from the smallest entity any kind can take, not from the kind being stored. For bulky kinds such as text (moji) and dimensions (sunpo), a file with a large stated count can make the reader reserve many more records than the rest of the file could ever hold. That wastes address space and can make a reservation fail. Each kind's reservation should be capped by how many entities of that kind the remaining bytes could contain.

Today ReadTaggedList builds a ListProgress for each entity. It holds the number seen so far and a `left` value: the list's count minus what is read, capped by `ar.Remaining() / kMinEntityBytes + 1`. GrowthFor uses `left` as the ceiling for both the prediction and the floor step. NextSlot's fallback after a bad_alloc also clamps to `p.left`. So the same ceiling applies whether the record is a line or a dimension.

That ceiling is the cause. kMinEntityBytes is probably the size of the cheapest kind, so `left` tells how many entities of any mix the file could still hold. It does not tell how many of a given kind could fit. A dimension needs a class tag, its fixed part and the fixed parts of its embedded line and text. If the list claims millions of entries, `left` can be several times what the remaining bytes allow for dimensions. Those records are large in memory, so the reserved span grows with them. Untouched reserved room is not committed, as the comment on NextSlot says. But address space is still taken, and `reserve` can throw for no good reason.

I want a per-kind bound. ListProgress should also carry the raw byte count left in the file. Each call site should pass the least number of bytes its kind occupies: a 2-byte class tag plus the fixed part of the oldest form, with empty strings. In GrowthFor the ceiling becomes the smaller of `left` and `remaining / minBytes + 1`. Both the prediction branch and the final clamp use that ceiling. I keep `left` as it is, because it still gives the list-wide bound and the ratio used for extrapolation. A kind constant can only tighten the cap, never loosen it. I could instead shrink `left` per kind in ReadTaggedList. But the expected-count arithmetic should keep using the list-wide `left`.

The fallback in NextSlot should clamp to the computed `grow` rather than `p.left`. Otherwise the path that runs after an allocation failure could ask for more than the capped request that just failed. With `grow` already bounded by the kind's ceiling, the fallback is at most `grow`, and usually a plain step.

On edge cases: `remaining` is read after the class tag is consumed. The `+ 1` keeps the current entity counted even when few bytes remain, so the ceiling is at least one. The outer `max<size_t>(1, …)` still guarantees progress. Each minBytes is a nonzero constant, so the division is sound. Because the constants are lower bounds on size, the cap never denies room an honest file needs. A record dropped after a short read is reused through the `i < v.size()` path, so nothing changes there. The sums should be checked against the actual oldest on-disk layouts. Moji carries an extra 2 bytes for the empty string, and sunpo combines its own fixed part with line and text parts.

A test should feed a tagged list whose stated count far exceeds what the file holds, made of only dimension or text entities. It should check that the array's capacity never goes beyond what is already held plus `remaining / kMinSunpoBytes + 1` (or the moji equivalent). A second case should confirm that a normal large line list still grows about once, as before. A truncated file should still read cleanly up to the point where it stops.